Saving a drawing under a name that doesn't end in "tzl" does nothing today, and it says nothing either. Typing "dibujo" or "dibujo.TZL" in the Save As dialog leaves no file and keeps the old status text, so the user believes the drawing was saved. The same silent failure happens when the user agrees to save on exit. Any name the user types should produce a drawing file. A name without the extension should get it, uppercase or mixed-case "tzl" should be accepted, and the status should report success or failure as it already does for other names.

Right now `FlujoGuardar` takes the path from `m.puerto.DialogoGuardar()`. If the path is empty it sets `texto::ArchivoErroneo`. It then requires the path to end in "tzl" with an exact, case-sensitive `ends_with`. If it doesn't, the function returns early: no `Guardar` call, no status text. The comment above that check treats the silence as intended, but for the user it is the worst result. The dialog closes and nothing on screen says the drawing wasn't written. The current test table encodes this: "dibujo" and "dibujo.TZL" expect no file and an unchanged status.

I want two changes. First, a name that doesn't end in the extension should get ".tzl" appended rather than being rejected. Second, the extension test should ignore letter case. I'll keep the existing rule that only the last three characters count. That keeps "dibujotzl" being written as is, which the current tests already expect, and it avoids inventing a new idea of what an extension is. Using a filesystem-style extension check would change that case and add ".tzl" to "dibujotzl", which I don't want.

For case folding I'll write a small helper that lowers ASCII 'A' to 'Z' by hand. I won't use `std::tolower`, because it depends on locale and needs the unsigned-char cast. Only three fixed letters are compared, so a plain ASCII fold is enough. The helper must handle paths shorter than three characters before taking the suffix. The path variable can then no longer be const, since it may grow.

Some edge cases need a decision. "dibujo.txt" doesn't end in "tzl", so it becomes "dibujo.txt.tzl". I'm appending, not replacing, because replacing would silently change what the user typed. "dibujo.TZL" and "dibujo.TzL" are written under exactly the typed name, keeping the user's casing. A cancelled dialog still gives `ArchivoErroneo`. A path into a folder that doesn't exist, with or without the extension, should reach `Guardar`, fail, and report `ArchivoErroneo` with nothing written. After this change, every non-empty name ends in a status message, so the silent path disappears completely.

The save-on-exit flow probably uses the same save step, so its test table needs to change too. The case named "SiConOtraExtension" with "fin.TZL" currently expects no save. I'll rename it to "SiConMayusculas" and flip that flag so the file is expected to be saved. The rest of the exit flow I should still check for any assumption that an uppercase name is skipped.

In the Save As test, `escrito` becomes an optional string naming the file that should exist, and the test is renamed to describe the new behaviour. When a file is expected, the test should check that the folder holds exactly that one entry. That proves the extension was appended and no stray file exists under the bare typed name. It should also check that the file contents match `EscribirDibujo(m.ListaFiguras)`. When no file is expected, the folder must be empty. The cases to cover are the bare names "dibujo" and "casa", "dibujo.txt", all-uppercase and mixed-case extensions, "dibujotzl", a normal ".tzl" name, a cancelled dialog, and the missing-folder case both with and without the extension.